The RTCM MSM sources and the shared GNSS headers are not formatted the way the project's formatter wants. The include order in the MSM source does not match what it expects. Lines that would fit within the project's column limit are wrapped anyway, and trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn in every review. The files should come out clean under the formatter, with no change in behaviour.

In the MSM source, the module's own header `rtcm3/rtcm3_msm.h` is included ahead of the `gnss_base` headers. The formatter's include sorting wants all of them in one alphabetical block, so `rtcm3` moves after `gnss_base/tlw_leapsec.h`. Two conditions are currently wrapped by hand. One is the bounds check on `row.FreqIndex`/`row.SigIndex` in `build_id_index`. The other is the `frq`/`sig` range check that guards the fast `kIdIndex` lookup in `RTCM_MsmSignalIdOf`. Both fit on one line under the configured column limit, so they get joined. The logic stays identical: the same `>= 0` and `< GNSS_MAX_FRQ`/`< GNSS_MAX_SIG` comparisons, and the same linear fallback scan over `kTable.r[sys]` when the indices are out of range.

The same pass touches the companion headers. In the MSM header, the invalid-code constants and the struct member comments get their trailing comments realigned, and `GnssTabNewSysSigRowsEx` in the GNSS tables header is joined onto one line. The `RTCM_MSM_ENCODER_DECL7` macro has a hand-built backslash layout. I fence it with `clang-format off/on` instead of letting the tool reflow it, because the reflowed version reads worse. Nothing here changes semantics. The check is simply that the project builds, that the existing MSM encode/decode tests still pass unchanged, and that a second formatter run is a no-op.